Tests need a way to simulate a program crash and then start the program again over the same home folder, so they can check what an unfinished recording looks like to the next start. Today a test rig always owns a fresh home, and destroying it always runs the normal shutdown.

Right now ProgramRig holds its TempHome by value, so each rig gets its own fresh home that goes away with it. Its destructor stops the player, calls app::runShutdown unless lifecycle.shuttingDown is set, and then resets program. Because of that, no test can leave files half-written and then look at them from a second start. I want to hold the home in a shared_ptr. The constructor either takes the one passed in or makes a new one, and `home` stays as a reference so the existing uses keep working. One ordering detail matters: homeHolder and home have to come before settingsStore, because settingsStore reads home.configFile().

A crash() method stops the player, sets a flag, and drops the program without running the shutdown sequence. The destructor then checks that flag so it doesn't shut down a program that is already gone. I'm not leaking the program to get this effect, since its objects still have to be released. RecordingRig forwards the shared home, stores SaveFile, and uses the unfinished folder inside the recordings folder so a second start finds the same place. Tests should crash mid-recording, build a new rig over homeHolder, and check the resulting wave headers.